In the form code, the name "spec" means several different things. It is used for a control's description, for the font description passed to font creation, and for the pointer each placed control keeps back to its description. In the control-placing loop, a control's spec and its font spec sit on the same line, which makes the code slow to read and easy to misread. I want each of these to have its own name so the code says what it holds. Nothing about how forms look or behave should change.

Right now `TForm::PlaceControls` walks the `ControlSpec` entries with a loop variable called `spec`. It looks up a surrounding frame by `spec.within`, creates the window from `spec`'s fields, and then calls `Font(spec.font)`. `TForm::Font` takes a `const FontSpec*` that is also called `spec`, and it reads `spec->pixels`, `spec->bold` and `spec->face`. On top of that, the `Placed` record stores its `ControlSpec` pointer in a member named `spec`, which `Find`, the owner-draw branch of `Dispatch` and `ControlColour` all go through. So one short word stands for two types and three roles, sometimes within a single expression.

Nothing is broken in behaviour. The need is readability. When I read `Font(spec.font)` next to a function whose parameter is `spec`, I have to stop and work out which spec is meant. `placed->spec->textColour` also reads as if the colour belonged to some general specification, not to the layout entry the control was built from. I want distinct names: `layout` for the control description, both for the loop variable and for the `Placed` member, and `wanted` for the font being asked for in `Font`. I considered longer forms such as `controlSpec` and `fontSpec`. They only repeat the type names and would make the `CreateWindowExA` call and the `DrawGlyphButton` argument list even wider. The role-based names say what the value is for at that point.

This is a pure rename, so the logic must stay exactly as it is. The frame lookup still matches `c.id == layout.within` and still throws the same `logic_error` when no frame is found. The offsets are still added from `frame->bounds`. The text limit and check-state messages are still sent under the same conditions. The font cache in `Font` still compares stored pointers against the argument and reuses a match before creating a new font. In `ControlColour`, the `kOwnColour` check and the `background >= 0` check keep their form. The longer names push the `CreateWindowExA` call past the line width, so I will let the formatter rewrap it. The arguments and their order stay the same, and I need to check that carefully by eye.

Other places have to change as well. The class header declares `Placed` with its `spec` member and declares `Font(const FontSpec* spec)`, so both need the new names. `Placed` is private to `TForm`, so every access to its member should be inside `TForm`'s own code. `Find`, `Dispatch` and `ControlColour` are the places I know about. I will still search the project for any other `->spec` on a `Placed` so none is left behind. The parameter name in the header only matters for consistency, but I want the declaration and the definition to match.

There are no real edge cases, because no value, comparison or branch changes. The only risk is a missed use or a typo that happens to compile. That could only happen if some other variable named `layout` or `wanted` were already in scope in these functions. None is in scope in the code I am touching, and the compiler will catch any remaining `spec` access on `Placed`.

For verification, the project has to build cleanly. A form built from the same `ControlSpec` table should produce the same child windows, fonts, text limits, check states, glyph buttons and control colours as before. If form tests exist, they should pass unchanged. The one thing worth pinning down is that the font cache still hands back the same `HFONT` for repeated requests with the same `FontSpec` pointer.